The main window's controls still carry cryptic, leftover names such as lstName, lstCmdLine, lstBack, cmdDel, cmdBackup, txtDelete, optRun and tintButton10. Tests, benchmarks and app code that reach into the window have to use them, and that makes the code hard to read and easy to misread. I want every control named for what it does: the name list, the command-line list, the backup list, the delete, add, backups and restore buttons, and so on. The window's behaviour must not change. Results of file deletions that are deliberately ignored should also be discarded explicitly.

The window test fixture reaches straight into the window's public members. SelectEntry walks lstName and selects a matching item. SelectBackup does the same on lstBack. ListedEntries checks that lstName and lstCmdLine have the same count and pairs their items. Once the window's members are renamed to nameList, backupList and commandLineList, these helpers will not compile unless they follow. So the fixture has to change alongside the window header. The test suites and the bench also use these members and need the same edits, for example tintButton10 becomes restoreButton and optRun becomes locationOptions[0]. Some includes move at the same time, to paths such as registry/StartupLocations.h and host/SystemFolders.h.

I keep the logic exactly as it is. The loops, the index bounds running from 0 to Count() - 1, and the equal-count expectation all stay. Only the identifiers change, so a failing test afterwards points at a missed name and not at a behaviour change.

RemoveBackupFiles calls qm::DeleteFileAt and ignores the result. DeleteFileAt probably reports success, and may be marked nodiscard, so a bare call would warn. Cleanup here is best effort, because a missing backup file is fine, so I cast the result to void instead of asserting on it. The bench's RemoveBackups gets the same treatment. Where a write does matter, such as WriteText in the restore tests, the return value of WriteWholeFile is asserted to be zero instead. For tests, the existing suites already pin the behaviour: the selection follows in both lists, the restore button is enabled only once a backup is selected, and the backup list becomes visible. They only need to build and pass with the new names.